Every log call that should record where it came from must spell out the empty data, a data type, relativeSourceFile(__FILE__) and __LINE__ by hand. That makes each call long and easy to get wrong. A plain warning("text") should carry the caller's file, in its module's short form, and the caller's line on its own.

Today the convenience methods on ILog, such as warning, info, notice and debug, take the file and line as trailing arguments. Call sites in BootStepConfig, CmdApp, BootPidFile, PlatformLog and CrashReporter all pass relativeSourceFile(__FILE__) and __LINE__ themselves, and include LoggingRootDirectory.h only for that. If the methods take a Vorn::SourceLocation defaulted at the call site, the location is the caller's rather than ILog's own. The shortening via relativeSourceFile can then happen in one place, probably ILog::write. That lets me strip the boilerplate and the extra includes from those callers. PlatformLog::errorAlsoToStandardOutput switches to a SourceLocation too. Because relativeSourceFile is weak, it may be null in a program that lacks the host's definition, so it falls back to the full path. The address check needs -Waddress silenced.

The test should pin down that a bare log.warning("here") reaches log() with the test's own short path, "/tests/Log/LoggingRootDirectoryTest.cpp", and the exact caller line, captured as __LINE__ + 1. A stub ILog that only records file and line is enough.